The "pose the body is drawn with" lookup for a rigid body is written out by hand in several places. It takes the motion state's world transform when there is one and falls back to the body's own world transform otherwise. This happens in hover-target capture, physics debug logging, upside-down detection, rendering and goal checks. The copies can drift apart. I want one shared definition that all of these callers use, so they agree on the drone's pose.

In this file, CaptureHoverTargetForMode and DebugLogPhysicsState each declare a btTransform and fill it the same way. They ask getMotionState() for the world transform when a motion state exists and otherwise copy getWorldTransform(). The physics file already has a helper, BodyWorldTransform, that does exactly this. GoalSystem has its own copy under the name BodyTransform. MatFromBody and IsDroneUpsideDownGrounded repeat the branch inline. Six spellings of one rule is the risk.

I'll move BodyWorldTransform out of the physics file's local helpers into its own header, game/BodyPose.h, and include it wherever it's needed. Each site then becomes a single const assignment. I'm reusing the name the physics file already has so that file keeps its calls unchanged. GoalSystem's BodyTransform is renamed to match, and its private copy goes away. The helper takes a reference, so the callers' existing null checks have to stay in place: slot.body in hover capture, s.body in logging, and the pointer check in MatFromBody. There should be no change in behaviour. A test should pin down that a body with a motion state reports the motion state's pose, not getWorldTransform(). It should also check that a body without a motion state falls back to getWorldTransform().